The backend factory only knows its built-in selectors, "sim" and "slcan", so a library built above the driver cannot plug its own adapter in behind the C calls under a selector name of its own. Such libraries should be able to make their backends available to the factory by name, from any thread. The built-in names must stay reserved, and the driver types these libraries need must be exported from the shared library.

Today makeBackend parses a selector of the form "sim[:key=value,...]" or "slcan:..." and can only build those backends. The export macro KESH_EXPORT_CPP is defined inline in this header, so other headers can't share it. That is probably why BackendSelector, TransmitLog, BusLoadMeter, CyclicSchedule and cyclicWireImages stay hidden from code outside the library. I'll move the macro into driver/DriverExport.h and mark those types with it. I'm adding registerBackendMaker, which takes a name and a BackendMaker: a std::function that receives the parsed BackendSelector and returns a Result holding a unique_ptr to a Backend. A forward declaration of BackendSelector is enough for this header. Passing the parsed selector means outside makers don't have to re-parse the text, and it keeps error text consistent: it should start with the name and a colon, as the built-in adapters' does.

Edge cases. Registering a name twice replaces the earlier maker. Registering "sim" or "slcan" must not override the built-ins. The registry needs a mutex, since registration may happen from any thread. A test should pin down all of these: a registered name gets built, re-registration replaces the maker, the built-in names can't be taken over, and unknown names still give an error that names the selector.